When a report writer edits a caption in the usual ways, the continued pages of that table stop getting a proper "续表" heading. Examples: adding a bracketed remark with a comma, as in "表2  勘探点测量成果表（1980西安坐标系，1985国家高程基准）"; ending the title with a full stop; or moving the caption under the table. A note such as "表2为各勘探点坐标及孔口高程" also gets taken for the caption. Captions should be recognised by how they begin, however their titles are punctuated, and a caption placed right below a table should count as that table's caption. Notes should never be mistaken for captions.

Today the captions test pins down that a paragraph reads as a caption by its beginning. "表2：勘探点测量成果表" is a caption. "表2中坐标为1980西安坐标系，高程为1985国家高程基准。" is not, and neither is a paragraph whose number is a field. The rejection of the second probably comes from a sentence stop anywhere in the text. That same rule breaks real edits. A remark in brackets with a comma, or a title closed with "。", gets rejected. A note like "表2为各勘探点坐标及孔口高程", which carries no stop at all, probably passes as a caption. The continuation of 表2 then opens with the note.

I want the decision to look at what follows the number, not at the punctuation of the whole line. After 表, 附表 or 续表 and the number, which may be parts joined by a dash or point like "表2-1", the title either stands apart or is written right after the number. It stands apart when blanks, a colon, a list comma or a point come before it. When it is written right after the number, it must not begin with a word that joins it into a sentence, such as 为, 中 or 所列. Trailing full stops are dropped. Stops inside brackets are ignored, and a stop left outside brackets means a sentence. I considered loosening the stop rule alone, but then a title with no stop would still let "表2为…" through. The joining-word check is what catches that case. The flip side is "表2  勘探点测量成果表，坐标为1980西安坐标系", where a comma outside brackets after a proper gap still has to count as a note.

Some templates bookmark the opening "表4". When a bookmark spans just the 表 or 附表 and the number, the template has tied the paragraph to its table, and it should read as a caption whatever the title says. That holds even with a comma in the title and a second bookmark begun inside. A bookmark spanning the whole paragraph must not do this. So a paragraph wrapped entirely in one mark, "表2为各勘探点坐标及孔口高程", stays a note.

For the existing upward search I add a case with the caption, then the note "表2为各勘探点坐标及孔口高程" directly above the table. The search must skip the note and return "表2  勘探点测量成果表".

Captions under a table need a separate lookup. It takes the first paragraph of text below the table, past empty paragraphs and bookmark marks, and only when that paragraph is a numbered caption. The caption may be the last block before sectPr. If another table follows, the caption belongs to that table, even with a unit line like "单位：m" between. Text before the caption, a note below, or nothing below at all all mean no caption. The new test walks each of these and checks the found paragraph's text exactly.

Other code has to follow. The continuation heading, "续表" plus the caption, must prefer the caption below when no caption sits above. The end-to-end changed-template test for A4 and A3 covers this. There 表2's caption is retyped with the bracketed remark and moved under the table, and a note is left above. 附表1's caption ends in a full stop and gains a units row, and the rows have fixed heights. Fixed-height rows cut what they hold, so rows typed into should probably become at least their height. A unit test on the Word document covers that separately. The bracket-depth count in titleAfterNumber needs std::max, so the source gains its include.